When a piece is lifted, the board shows it only as a thin yellow XOR outline. If the piece sits in its own gap, every edge lies on the grey outlines of the neighbouring pieces, and the outline nearly disappears, so the player loses sight of the piece. Nothing shows whether the piece would fit where it is. A refused put-down plays a sound and gives no visual sign.

Wanted: the lifted piece stays clearly visible in every orientation and at scale one and two, even in its own gap. It carries a see-through tint that tells fits from misfits. A refused put-down briefly flashes a visible sign on the piece.

Today boxPaint fills the pieces and then, if a piece is selected, calls DrawPieceOutline with clYellow in XOR mode. That is the whole lifted look. XOR yellow over the grey edges of the neighbours leaves a colour that barely differs from what was there, so in the gap the outline melts into the board. Drawing the outline thicker or in another colour still runs along the same grey lines. What helps is marking the interior too, and that interior can carry extra information: whether Engine.PieceFits for the current x, y and o.

I will keep everything in XOR so it can be taken off without repainting. A private ToggleLifted takes a placement and a fits flag. It swaps that placement into Engine.Placements for the selected piece, draws the yellow outline, takes the Triangle, restores the real placement, and XORs a pattern tint (clFitsTint or clMisfitsTint) over the triangle through BoardCanvas().XorPattern. ShowLifted first hides whatever was shown, then records what it draws in an optional liftedShown_. HideLifted toggles exactly that recorded look again. This matters because by the time of hiding, the piece may have moved or its fit may have changed, and an XOR drawn with the new data would not cancel. boxPaint repaints from scratch, so it resets liftedShown_ before calling ShowLifted. HideLifted does nothing when nothing is recorded or no piece is selected. The calls from the move and rotate code still need wiring, and they probably live in the pieces file.

For the refusal I do not want to draw into the canvas, because XOR bookkeeping across a timer is fragile. Instead SignalRefused lazily creates a QTimer at 120 ms and installs box->OnOverlay to call PaintRefusal. It sets refusalTicks_ to 4. Each tick decrements the counter, stops the timer once it reaches zero, and updates the box. RefusalShowing is true on even positive ticks, so the frame blinks twice. PaintRefusal strokes the triangle antialiased, white at width 5 under red at width 3, offset by half a pixel, so it reads on any background. Because it is an overlay, the board underneath needs no restore.

The header needs forward declarations for QPainter and QTimer, the LiftedLook struct, and the new members. QPolygonF has to be included here. Separately, formActivate's hide-and-reshow of the pattern window goes away, and its comment about focus is reworded for the splash and language dialog.

The tests should cover two things. The refusal test should assert that RefusalShowing is false before the refused press and true right after it. A new test should place the lifted piece in its own gap, with a neighbour across each edge, for all 16 orientations at scale 1 and 2. It should compare the rendering against one with the piece painted elsewhere, and require that enough pixels inside the triangle differ noticeably.